framesim writes most of its files with a plain fopen in "wb", which silently overwrites whatever already sits under the name and follows a link there. A failure says only "cannot create". Those files should be created only where nothing exists yet, through the same helper the write-file code already uses, and a failure should give the system's reason.

Right now the replace-file implementation has a helper that opens a file exclusively. On Windows it uses _open with _O_EXCL; elsewhere it uses fopen with "wbx". The helper sits in an anonymous namespace, so only code in the replace-file implementation can use it. framesim's write_file instead calls std::fopen with a mode that defaults to "wb". That truncates an existing file, and on POSIX it writes through a symlink. I want framesim to create its files as new files. The obvious choice is to reuse the existing helper rather than copy the platform branch into framesim. So I move open_exclusive out of the anonymous namespace and declare it in this header. That needs <cstdio> for std::FILE. I also update the header comment so it says who writes what through this file.

The declaration's comment should say that it fails on any existing name, including a dangling link, and that errno carries the reason. framesim's write_file then clears errno before the call and reports strerror, falling back to EIO when errno is zero. The mode parameter goes away, so every caller of write_file needs checking, and appends probably move to a replace-based path. A test should pin down that write_file fails on an existing file and on a dangling symlink, leaving the target untouched. It should also check that the error text includes the reason.